When the simulated station connects, it logs CTRL-EVENT-CONNECTED before its state becomes COMPLETED. A client that reacts to the event and asks for status can still see the old state. The state should read complete by the time that event appears, as in the real supplicant.

Today the connect path in Station logs the WPA key-negotiation line and then the CTRL-EVENT-CONNECTED line with the bssid, id and id_str. Only after that does it call record(&n) and state(kStateCompleted). Anything that watches the log and reacts to the connected event can query in the gap between those steps. It then sees a state that is not yet complete and no recorded network. The fix is an ordering change. I call record and state first, then emit the event, and leave the note to the tool where it is. This mirrors what the real wpa_supplicant does, and I'll leave a short comment saying so, because the order looks arbitrary otherwise.

A status reader can also race with file writes. overwrite_text is getting the same treatment so that a reader never finds the file empty between two values. Whether state() writes through it probably needs a look. A test should wait for CTRL-EVENT-CONNECTED in the log and then immediately require status to report COMPLETED with the expected bssid.